Composed notes can land above MIDI key 127, because the octave range reaches up to B10. Also, the note code is tied to the whole engine state, so a composed phrase cannot redraw or rewrite its own notes. Users want to lock, reroll and mutate notes of a composed phrase and to list them by readable names.

Today PickNote draws a candidate in the clamped octave range and accepts it when a random percent falls under its pitch class weight. After kMaxRejections failed draws it returns the candidate as it stands. The range can run up to 131, so a key above 127 can come out. I want a candidate above the highest key to fail exactly like a rejected one. It should use the same draws, so phrases that never go that high stay byte-identical. The forced return at the rejection limit gets clamped to 127. Dropping the top of the range instead would change the random draws for every phrase whose range reaches above 127.

NoteToMml only needs the previous note, so it should take a lastNote reference instead of EngineState. That lets a phrase rewrite its MML with its own running octave. NextNoteText has to go, and its callers need a look. NoteName gives names like "C4" for 48 for the notes listing. Tests should pin the exact rejection-loop draws, the 127 cap, and the names for sharps.